On the menu page, the dish description memo and the spiciness combo box do not start out white. Until the dish's state first changes, the memo shows its read-only colour and the combo box shows the desktop colour, which is grey while it is disabled. Both should be white from the beginning, like the panel and edits around them.

In setUpControls, TPageKarte already sets PanelGerichtDetails to white and configures the phone edit and the memo's length limit. It never gives DBMemoGerichtBeschreibung or JvDBComboBoxSchaerfe a colour, though. Their colour rules only paint them white once the dish's state changes. Before that, the memo keeps the read-only colour it was built with, and the combo box keeps the desktop colour, grey while disabled. The page therefore looks wrong when it first opens.

The simplest fix is to set both controls to forms::clWhite in setUpControls, as the panel already is, and to add a comment saying why. I don't want to trigger the state rules early just to get a colour, because that could have other effects. Those colour rules still need a look, to make sure white is really what they produce and that nothing later fights this setting. A test should check the colour of both controls right after the page is built, before any dish is chosen, and should cover the combo box while it is disabled.